When the card processor program ends between sales, whether it is killed while idle or exits right after giving an answer, nobody finds out until the next card request fails. The bridge keeps treating a dead processor as present. Its metrics keep reporting the processor as up, and the next sale pays for the failure before a fresh processor is started. The end should be noticed as soon as it happens and reported to the owner once, with how it ended (exit status or signal). The next sale should then get a fresh processor, and the stale one should never be asked again.

Today the program wrapper records the process's finished signal only by setting m_ended. That flag is read only inside Process, through the PumpUntil predicate, so an end that happens between calls goes unnoticed. The process object stays held, and the owner has no signal telling it the processor is gone. The exit code and exit status are thrown away too, so there is nothing useful to tell anyone.

I plan to route finished to a member slot that keeps how the program ended as text: "ended by signal N" for a crash exit and "exited with status N" otherwise. Where it goes next depends on whether a call is pumping. I track that with a flag set around PumpUntil. While a call is waiting, the end belongs to that call: with no answer it is the call's failure, as now. If an answer did arrive, Process lets the program go and then returns the answer, because the answer and the end can come in together. Between calls the slot lets go immediately. Letting go releases the process (and whatever it left in its group), nulls m_proc, and emits ended. The null check makes this happen only once, so the signal can never fire twice. I don't want to let go from inside the pump itself, because the call still needs m_proc to drain stdout after PumpUntil returns.

The wrapper stays silent on stderr; the owner decides what to say. On the owner side, the bridge connects to ended and reports it. It checks that the processor is actually running rather than merely present, and updates its up metric. A test should cover two cases: a program killed while idle reports "ended by signal 9", and a program that exits after answering QUIT reports "exited with status 4". In both, ended arrives exactly once, a later Process fails, and nothing about the end is written to stderr.